Today the program accepts SQLite files that are not its own database. If an unstamped file belonging to another program is opened read-write, our tables are quietly added to it. Opened read-only, or checked before a restore, such a file passes. So does an empty file or one with no tables. This means a restore can replace a healthy database with a file that holds none of our data. A file whose tables are all foreign should be refused, and the error should name those tables. A thorough check should require the program's complete set of tables.

Right now `OpenSchema` reads the user version and branches on it alone. When the file is unstamped and `mayCreate` is set, it calls `CheckShape(db, true)`, which compares only the tables that exist, and then creates the rest. Without `mayCreate`, an unstamped file is still checked with `allowMissing`. Look at what that does to a file whose only table is `foo`. None of our seven tables is there, so nothing gets compared and the check passes. With write rights, `CreateTables` then writes our schema into someone else's database. The file-verification path calls `OpenSchema(db, false)` even for a thorough check, so an empty file, a file with no tables, or a foreign file all verify as sound. A restore would then swap any of them in.

The missing piece is knowing which tables the file actually contains. I'll read them from `sqlite_master`, excluding SQLite's internal tables. The `sqlite_` prefix test needs an escaped LIKE pattern, because `_` is otherwise a wildcard. Each name is compared against `kTableNames` with `sqlite3_stricmp`, since SQLite table names are case-insensitive. The names are split into a count of ours and a list of the others.

The rule is then simple. A file that has tables but none of ours belongs to another program, and nothing gets added to it. A file with no tables at all is still a new file we may fill. A file with even one of our tables is an older or hand-made database, and it keeps gaining what it lacks. I'll report the foreign case as `SQLITE_CORRUPT`, so `DescribeDatabaseFailure` tells the user it is not this program's database. The message lists the foreign table names so the user can recognise the file. If reading the inventory fails, its own code and message are returned instead. If `sqlite3_prepare_v2` fails, the statement stays null, the loop never runs, and the `rc != SQLITE_DONE` test catches it.

For a stamped file, a plain `CheckShape(db, false)` is enough. I only read the inventory when that check fails, so the common open path costs no extra query, and a foreign stamped file still gets the clearer message. For an unstamped file, the foreign check runs first, for both read-write and read-only opens. The final check then becomes `CheckShape(db, !mayCreate)`, because that branch is only reached below the stamp. I considered always requiring the full shape, but that would refuse unstamped partial databases, which are meant to be upgraded in place.

A thorough verification needs something stricter, which I'll call `CheckWholeSchema`. It reads the version so unreadable files still fail, applies the foreign check, and refuses a file with none of our tables as an empty database. It then demands all seven tables through `CheckShape(db, false)`. The verification code must switch to it when `thorough` is set. I also want to fix the misplaced parenthetical in the comment on `CheckShape`.

Tests should pin down the restore refusals, each leaving the target's bytes unchanged:
- a zero-length file and a file whose only table was dropped, both reported as having no tables;
- a foreign file with data, reported as lacking our tables;
- an unstamped file holding only a mis-shaped `gpmaster`;
- a stamped file holding only `queryconfig`, whose error should mention the missing `gpmaster`.

Separately, an unstamped foreign file opened read-write should come back refused with no tables added. An empty new file should still be created normally.